The control API's `/media` endpoint can only filter by folder and state, and it always returns every matching row. The web console's publish page needs to search rows by text (path or GCID, ignoring case), sort them by a chosen column in either direction, and fetch them one page at a time, with a total count for the pager. It also needs the list of added folders with their file counts. Today it would have to download and sort the whole library itself. Plain `/media` requests that use only folder and state must keep working as they do now.

Today `MediaList` walks the request's query pairs and accepts only `folder` and `state`. The state value is parsed as an optional minus sign followed by a magnitude of at most 4. Any other key gets a 400 saying to use folder or state. The result of `host.Media(filter)` is serialised as one JSON array. There is no route for folders, and the 404 text lists the known resources without one.

I will extend the accepted query keys to `q`, `sort`, `order`, `offset` and `limit`, and collect everything into a `MediaPageQuery` that wraps the existing `MediaFilter`. To keep old callers unchanged, I track whether any of these keys appeared. If none did, the handler still returns the bare array from `host.Media`. If any did, it asks `host.MediaPage` and answers with an object holding `total`, `offset`, `limit` and `items`, so the console can draw a pager. Validation stays strict and specific. `limit` must be a whole number from 1 to 1000, capped by a constant. `offset` only needs to be a whole number. `sort` is checked against a small map of path, name, size, state and time. `order` must be asc or desc. The unknown-key message now names all seven keys.

For `q`, I lower-case the text once when parsing, using plain ASCII folding. That way the matcher only has to fold the row side. A row is kept if its path or its GCID contains the text. I will not use locale-aware folding: paths are bytes, and GCIDs are hex.

The sorting and cutting go into a free function, `PageOfRows`, declared next to the query types. The host interface's default `MediaPage` then cuts a page from all of `Media()`, so every existing host keeps working, and a host backed by the database can override it with index-driven queries. The function erases rows that don't match the text and records `total` before cutting. It compares by the chosen key with path as the tie-break, which keeps pages stable even when many rows share a size or state. It flips the comparison for descending order. Only rows up to the end of the page need ordering, so `std::partial_sort` up to `end` is enough; a full sort of every row is not needed. Both `begin` and `end` are clamped to the row count, so an offset past the end gives an empty page with the right total. I also apply the 1000 cap again inside the function, because it can be called directly.

For the folder list, I add `/folders` as a read-only route that serialises `host.Folders()`. The default implementation returns an empty list. I add it to the 404 text as well.

Tests should pin down several things. Pages that the document host builds from its indexes must match `PageOfRows` over every row, for each key in both directions, with folder, state and text filters, and with a nonzero offset. That gives both the total and the row order. Folder rows must carry their counts and watched flag. At the handler level, I still need to cover these cases: limit 0 and 1001 are rejected, an unknown sort or order is rejected, a request with only folder and state still returns a plain array, and `q` matches without regard to case.